The shared library code that the tabulon tool builds on is moving into its own namespaces, `common` and `mapdata`. Once that happens, tabulon no longer finds the helpers it calls unqualified: console output, argument handling, record files, the extended-precision conversions, and the trig table constants. It needs to build and behave exactly as before. Its private exit-code enum also uses generic names, `ExitCode` and `kExit…`. Those names can clash with the library's own exit names, or read like them. Give them clearly tabulon-specific names, and keep the process exit values 0 to 3 unchanged, because scripts depend on them.

Right now tabulon calls helpers such as WriteText, StopProgram, CreateRecordFile, WriteRecord, IoResult, ExtendedFromDouble and SinCosExtended with no qualification. It also refers to kTrigEntries and kTrigLastMercatorEntry, and the `err` names, the same way. That works only while those names sit in the global namespace. With the library wrapped in `common` and the math helpers in `mapdata`, none of those lookups resolve, so the tool stops compiling. Beyond those call sites, nothing about the tool's behaviour needs to change.

I could prefix every call site with `common::` or `mapdata::`, or write a blanket `using namespace common;`. Prefixing would touch nearly every line of the file and bury the arithmetic in noise. A blanket using-directive would pull the whole library into scope, which is exactly the kind of silent collision the namespacing is meant to stop. I'll use explicit using-declarations at the top of the file instead, one per name the tool actually uses, plus a namespace alias for `err`. That keeps call sites unchanged and documents the tool's real dependencies. The other tools need the same treatment, and their lists should also name only what each one uses.

The exit enum is the second concern. It is called ExitCode and its members are kExitDone, kExitUsage, kExitCannotOpen and kExitCannotWrite. Other code now has names like common::kExitOk and kExitFailed. The sibling tools are moving to tool-prefixed names such as kGridprepExit… and kFlikkaExit…. A generic `ExitCode` inside tabulon's anonymous namespace probably invites ambiguity or confusion once library names are brought in by using-declarations. So I'll rename the type to TabulonExit and prefix each member the same way, keeping the values 0, 1, 2 and 3. StopWithFileMessage takes the new type, and ShowUsage plus the open and write failure paths pass the renamed constants. The final StopProgram call after "Done." passes the renamed constant for 0.

Edge cases are few. The members stay at the same underlying int values, so StopProgram receives exactly what it did before. Messages such as "Cannot open " and "Cannot write to " stay untouched. The risk is a missed name: any library symbol I forget to declare becomes a compile error rather than a behaviour change, which is the failure I want. I should still check that no using-declaration names something absent from the `common` or `mapdata` headers. I should also make sure that LogExtended, SinCosExtended and SineCosine really live in `mapdata` now.

For testing, the build itself pins down most of this. Beyond that, a test should confirm the process exit statuses. Running with no valid switch should exit with 1, and an unopenable output should exit with 2. A normal /2 or /3 run should exit with 0, and its TRIG2.BIN or TRIG3.BIN should be byte-identical to what the tool produced before.